Both parties of a desktop-sharing call receive the same call uid, and the repeater pairs any two connections that send the same block. The repeater therefore cannot tell the sharer from the viewer. Whoever holds the block can connect in either role, and two connections from the same side can end up paired. Each party should instead get its own identifier for the call. The repeater should pair only the sharer's connection with the viewer's, and refuse a second connection from a side that is already waiting. Ordinary calls should stay as they are.

Today `TMediaHub::IsOpenSharingCall` only checks that the call id exists, that the call is of kind 1, and that the uid equals `Call.Uid`. `CallRecord` writes that same `Call.Uid` into the record for both parties. The repeater keys on the whole block text and pairs the first two equal blocks. Nothing in the block says which side a connection belongs to, because both sides hold one shared string.

My plan is to give each sharing call two random tokens, one for the sharer and one for the viewer. I generate them in `DoNewCall` only when `Kind == 1`, taking 128 bits from `QRandomGenerator::system()` and writing them as 32 uppercase hex digits. `CallRecord` builds the record for the party that is not `Peer`. When `Peer` is the callee, the record goes to the caller, who shares, so it gets `Uid-SharerToken`; otherwise it gets `Uid-ViewerToken`. Appending the token to the uid keeps the 250-byte "ID:<call id>-<call uid>" block unchanged, so clients only echo what their record gives them. That seems better than adding a separate field to the block. Calls of kind 0 get no token, and their uid stays as before.

The check becomes `SharingParty`, which returns 1 for the sharer, 2 for the viewer and 0 otherwise. It compares the received uid against each full `Uid-token` string. The comparison examines every character, so the time it takes does not depend on where the strings first differ. I compare whole strings rather than splitting on '-', since the UUID itself contains dashes. An unknown id, a call that is not kind 1, or a bare uid without a token all give 0.

Other code has to follow. The header declaration and its comment change, and `TCall` gains the two token fields. The service's lambda wraps the int into `TRepeater::TParty`, so the enum order None, Sharer, Viewer must match 0, 1, 2. On the repeater side, `TSharingCheck` returns a party. The repeater can no longer key `FWaiting` and `FPaired` by block text, because the two sides now send different blocks, so it keys them by call id. It records each link's party, pairs only opposite parties, and refuses a second connection from a party that is already waiting.

Tests should check the following:
- The caller's and callee's records for a sharing call carry different uids, and each ends in a 32-digit hex token.
- `SharingParty` returns 1 and 2 for those two uids.
- It returns 0 for the bare uid, for a wrong token, for a token of the wrong length, and after the call ends.
- The repeater pairs a sharer with a viewer.
- The repeater refuses a second sharer while the first one waits.